The in-place marker search over a BufferedFilter has a single, fixed way to scan its blocks. We want it to scan with the fastest method available by default. Callers and tests should also be able to choose a specific scan and get the same answers and stream positions either way. That lets every scan be checked against the byte-by-byte search.

Today findMarker over a BufferedFilter scans its buffered blocks with a BlockSearch class. That class is private to the implementation file and does a Horspool skip for whole matches, plus a memchr/memcmp pass for attempts that reach the edge of the shown bytes. There is no way to use a faster block scanner, and no way for a test to force one particular scanner. I plan to move the block search into its own header, headline/block_search.h. It will carry a BlockScan choice and a fastestBlockScan() default. The existing findMarker overload keeps its signature and uses that default. A new overload takes the scan explicitly. I prefer this to a global switch because tests can then loop over every scan in one process.

extractHeadline gets the same pair of overloads, and its extract template forwards an optional scan to both marker searches. The tests should run every way: byte by byte, then in place with each scan. They should pin down matches at block edges, patterns longer than a block, and near misses of the news marker. Those near misses should fill every lane of a vector scan's 16 positions and cross its groups of 128, so a wide scan must compare each one and then pass over it.